The service has no notion of sites. Every controller lives in one unnamed place with no time zone of its own, and the database cannot say where a controller is or which zone its clock follows. We want sites, each with a name, a zone and a description, and every controller assigned to one. An existing database that is upgraded, or a new one that is created, should start with one site, `main`, in a zone the operator picks at `doorlinkd init`. If no zone is given, it defaults to UTC.

Right now `initialise()` opens one transaction. It takes the schema lock where the dialect has one, creates `schema_version` if missing and reads the current version. Then it runs each step from `upgrade_steps()` between that version and `kSchemaVersion`, and rewrites the version row. The store is a composite of the Sql* parts, and none of those parts knows about sites. I am raising `kSchemaVersion` to 4. Step 4 creates the sites table, and probably also the controllers' site column, though I still need to check that step.

The step itself should not seed the default site, because the zone depends on the operator. So `initialise` takes a `defaultZone`. When the stored version was below 4, I insert the `main` site (`kMainSite`) with that zone and an empty description in the same transaction. That way, a failure leaves nothing behind. I check the zone with `zone_problem` before opening the transaction and throw `Refused`, so a bad zone never writes anything. I name the threshold `kSitesVersion` rather than reusing `kSchemaVersion`. A future version 5 must not insert `main` again when it upgrades from 4.

Several other places need to change with this. `SqlSites` joins the composite and `SiteStore` joins `Store`. `Store::initialise()` keeps a no-argument overload that passes "UTC". `init_command` passes the zone through. Controller reads and inserts carry the site, and adding a controller checks that its site exists. Tests should pin down four things. A fresh init has exactly one `main` site in the given zone. An upgrade from version 3 gets one. Running init again at version 4 adds no second row. An invalid zone is refused and leaves the version unchanged.